The input checker keeps its own copy of the black-oil ranges: gas density 0.6–1.2, oil density 730–960, GOR 0–1800, water cut 0–90. If the library's accepted ranges ever change, the checker silently drifts and passes or rejects the wrong input. It should follow the library's published limits.

Today the BLACK_OIL_LIMITS table here hard-codes the ranges it believes the library's black-oil routine accepts: GASDENSITY 0.6 to 1.2, OILDENSITY 730 to 960, GOR 0 to 1800 and WATERCUT 0 to 90. The library's BLACKOIL routine holds its own literals for the same bounds. Nothing ties the two together, so a change on one side would leave this pre-check disagreeing with what the library refuses. The library's public release header already carries limits meant for callers that check input before a run. So the cleanest fix is to publish the black-oil bounds there and have both BLACKOIL and this table read them. That beats keeping a second copy with a comment.

I include release/release.h and fill the table from the RELEASE_BLACK_OIL_* macros; the values stay numerically the same. One edge case is that the library compares in float, while this table probably keeps doubles. A value right at a bound, like 0.6 or 1.2, could then be judged differently on the two sides, and limitsOf's callers need a look for how they compare. A test should pin each table entry to the header macros and check that values at and just past each bound agree with BLACKOIL's verdict.